In the hex branch of TDataEditModel::DisplayForm, the std::clamp call that rounds the value is wrapped over two lines, which probably does not match the line layout used elsewhere in this code. It should sit on one line, with no change in behaviour.

When FHex is set, DisplayForm rounds the value with std::nearbyint and clamps it between -9223372036854775808.0L and 9223372036854775807.0L. Anything at or above the upper bound becomes INT64_MAX. Anything else is cast through std::int64_t to std::uint64_t, so a negative number shows its two's complement. The only issue is that the clamp call is split after its first bound, with the second bound aligned under the call's first argument. The other long statements around it probably follow a wider column limit. I am joining the call onto one line and leaving the expression alone.

The bounds, the halves-to-even rounding, the INT64_MAX special case and the buffer formatting all stay exactly as they are, so no edge case changes. A separate local for each bound would also shorten the line, but that changes more than layout and adds names for no benefit. No other code depends on how this line is wrapped. The existing display tests should pass unchanged, and it is worth checking that the project's formatter, if it has one, keeps the joined line as it is.